The truss build-and-encode benchmark charges every iteration for allocating a fresh output vector. A comparable copy benchmark writes into a target that already exists. So the encode figure is not measured on the same terms. It should encode into storage allocated before timing starts. A size mismatch should stop the run with a clear error.

Today buildAndEncode builds a clsTruss, generates it, and calls encodeTrussFile, which returns a new std::vector<std::uint8_t> on each pass. It then compares the vector's size with fileSize(np). That means every timed iteration pays for a heap allocation and its release, which the copy benchmark's pre-existing target does not. The other file now declares an overload that takes a std::span and writes into bytes the caller keeps. It returns false, writing nothing, when the span is not exactly encodedSize(content) long.

I allocate the vector once, outside the loop, sized to fileSize(np), and encode into it each iteration. The size check then becomes the overload's return value. On failure I call SkipWithError with a message saying the truss does not encode to its file's size, and then break. The library would otherwise finish the current iteration, and continuing would time nothing useful. DoNotOptimize on bytes.data() stays, and so does the bytes-processed accounting. A test should pin the overload's contract: a correct-length span gets the same bytes as the vector form, and a wrong length returns false and leaves the buffer untouched.